The FFT tests only check the transform against a naive DFT, and that model cannot reach the large power-of-two lengths where the transform switches to its cache-friendly paths. Those paths are the blocked bit-reversal copy and the reorganised radix-2 stages, and today nothing exercises them at sizes where they take effect. I want coverage for lengths up to a few hundred thousand, in both directions. The results should stay within a small multiple of log2(n) machine epsilons of an accurate reference. A vector stored strided among others must also give bit-identical output to the same vector stored contiguously.

The existing tests compare run_fft against a naive DFT at random lengths up to 5000. That is fine for correctness at small sizes, but an O(n²) double-precision model is too slow and too inexact for n in the hundreds of thousands. The transform now has a blocked bit reversal, which only applies when both strides are 1, the input is complete, and n is at least kRevSide squared. It also has the reworked radix-2 kernel. So the fast path appears only at large unit-stride lengths, and that is exactly what is untested.

For a reference I'll write a small recursive radix-2 FFT in long double. Each stage computes its twiddle directly with cosl/sinl of 2πk/n, with no recurrence. That keeps the model accurate and O(n log n), and it stays far simpler than anything in the real code. The inverse model is unscaled, so I divide by n when comparing, because run_fft scales the inverse by 1/n. The error measure is the relative L2 norm, bounded by 4·log2(n)·kEps. That matches the usual growth of FFT rounding error and allows some slack. I'll use lengths 1024, 8192, 16384, 65536 and 262144, which cover the stages on both sides of the blocking thresholds. Treating 16384 as the inverse case covers the inverse direction at a size that should hit the blocked reversal.

The layout check matters as much as the accuracy check. A strided vector (stride 3, distance 1, the second of three) cannot take the blocked reversal, because that path requires is == 1 and os == 1. It goes through the element-by-element copy instead. The butterflies should still apply the same operations in the same order, so I assert exact equality with ASSERT_EQ rather than a tolerance. If someone later makes the blocked path reorder arithmetic or use different twiddles, this will catch it immediately. I fill only the middle slot of each triple in the strided input and read back the middle slot of the output.

Edge cases: the model returns early for n < 2, which happens only at the leaves of its recursion. Indices into the interleaved buffers are computed as size_t, although 3·262144 fits easily in int32. Nothing else in the test file needs to change beyond the existing Fixture, Vec, run_fft and kEps helpers. The test pins down accuracy at scale and layout independence of the bits.